The start-up's read-ahead of command-line files is reached through global helpers, so any file open can quietly take from it, and each early exit must remember to drop it before the application object goes. Ownership should be explicit: whoever holds the read-ahead decides which opens use it and when it is dropped.

Right now `ProgramMain` keeps a `DocumentPreload` on the stack that goes last. `CodeDocument::Load` reaches it through `TakePreloadedDocument`, and `Main` calls `GivePreloadsTheirDocuments`. Every failure path has to call `DropPreloadedDocuments` so the documents go before the application, including the `HandedOver` return in `RunProgram`. The lifetime is held together by convention.

I'll make it a `std::unique_ptr` built in `ProgramMain` and moved through `RunProgram`, `Main` and `FinishLoad`. `Main` defaults it to empty so other callers can pass nothing. Failure paths just reset it. The `HandedOver` path can simply return, because the pointer dies at the end of `RunProgram`, while `app` still lives in `ProgramMain`.

`FinishLoad` gives it to the code-window manager, which keeps it in a member while the command line's files open. `OpenFile` passes `readAhead.get()` into `Load`. `Load` gains a `DocumentPreload*` that defaults to null and means "read afresh". Handing the manager a null one drops what it holds, and its reads have ended by then.

Because the header only forward-declares `DocumentPreload`, `CodeWindows` needs its destructor defined out of line.

Tests should pin down three things:
- a null read-ahead makes `Load` read the file from disk;
- a held read-ahead supplies its document for a path it read, and probably only once;
- dropping it before the application ends leaves no read running.